Sprite batches are painted one quad at a time, and each copy is a separate renderer call. With many sprites this costs a lot, and SDL's software renderer suffers most because it also writes every transparent margin pixel. The wanted outcome is to paint an ordered set of sprite quads efficiently on both hardware and software renderers. The same path should also be usable for painting into a cached layer that is kept between frames.

Right now the device can only paint through RenderQuad. It sets blend and scale mode on the texture and issues one SDL_RenderCopyF per quad. Sprite::Flush walks its painting order and calls that once for every item. To paint a whole sorted list, which a cached layer would also need, I want a device call that takes the quads and an order. On a geometry-capable renderer it groups consecutive quads that share a texture and the same effective blend, then sends them as one batch of triangles. It builds four vertices and six indices per quad into reused vertices_/indices_ vectors, so the batch does not allocate each frame.

The software renderer draws geometry itself poorly. It keeps one copy per quad. When a non-glyph quad is unscaled and sits at whole, non-negative pixels, I trim it to the texture's content bounds, and I skip it entirely when the trimmed area is empty. Glyphs always blend. Both paths use linear filtering. I detect the software case once in the constructor from SDL_GetRendererInfo and store it in software_. Other code probably wants that flag too, so IsSoftware() exposes it.

Tests should check that painting order is preserved across runs of the same texture. They should also check that trimming never shifts pixels and that an empty content area paints nothing.